The fused flash-and-check call fills `box` with the flash result, its split status, the speciation flag and the stability flag. It does not report how sensitive the split fraction beta is to errors in ln K. flashes.beta_spread therefore has to recompute that factor in Python from the phase compositions. The native call should hand it back directly.

Right now front_tp_flash appends to `box`, in order, the flash's result, its split status, True when the check's speciation starts, and the `stable` flag from the stability test. Then it returns `out`. flashes.beta_spread needs |d beta / d ln K|, the largest x_i y_i / z_i over sum_j (y_j − x_j)^2 / z_j, taken over components with z > 0. That factor depends only on z, r.x and r.y, and those are already in hand at this point. So I plan a small core::beta_sensitivity helper and append its value as the last entry of `box`.

Edge cases: components with z not above zero are skipped. If the denominator is 0 (identical phases), the result is infinity rather than a division error. Mismatched vector sizes are bounded by the smallest length. The early-return paths leave `box` shorter, so the Python side probably needs to check the box length before reading this entry. The file comment and the binding docstring also need to mention the new entry. A test should pin down that `box` has the new fifth entry and that it equals beta_spread's own factor on a two-phase flash. It should also pin down inf for a degenerate split and the skipping of z = 0 components.